The Xpress decoder currently sits with the prefetch code, and every caller has to piece a decode together on its own. A caller detects the container first, hands it back to `decompress`, reads a bool, then reads a separate outcome, and the prefetch loader alone does the method and size checks. The fuzz harness only checks the successful path. I want the decoder to stand as a codec component of its own with a single entry point. That call should return one result that covers every way a decode can end, so that the loader, the tests and the fuzzer all classify inputs the same way.

Today the fuzz harness calls `kerf::XpressDecoder::detect_container` on the input and then calls `decoder.decompress(input)`, which returns a bool. It checks two things. A success must produce exactly `declared_size` bytes, and a success must never come from an input with `ContainerKind::none`. The loader does more than this. It checks `method_known()` and `kMaxDeclaredSize` itself, calls `decompress(m_image, container)`, and then switches on `outcome()` to tell complete, ends_early and damaged apart. So the way an input is classified is spread over three places, and the fuzzer checks only one small part of it.

The decoder is moving to the `codec/` directory and the `kerf::codec` namespace, together with its CRC32, match-copy and bit-reader helpers. Container detection becomes the free function `codec::detect_container`, and `decompress(input)` now returns a `DecodeResult` that carries a `status` and the detected `container`. The statuses are not_compressed, ok, too_large, unknown_method, damaged and ends_early. `kMethodHuffman` and `kMethodLz77` probably become namespace-level constants as well. With this shape the loader turns into a single switch on the status, and the harness can check statements about every status instead of only the success case.

For the harness I am changing the invariants to fit the new result. If the decode succeeded, or if any output was produced at all, the output length must equal `result.container.declared_size`. This matters because a stream that ends early still fills the output out to the declared size; the end-of-stream test expects an ends_early result to be padded with zeros. The second check is that `not_compressed` is reported exactly when the container kind is none, in both directions. That pins down the decoder's own classification, which the old code could never check because detection happened outside the decoder. I am keeping the standalone `detect_container` call in `bound_declared_size` and in the entry point, because the bound has to be applied to the bytes before decoding, and the "MAM" wrapping should happen only for inputs that are not already a container.

There are edge cases to watch. Too_large and unknown_method must leave the output empty, or the size check will abort on them. I need to confirm that `decompress` clears its output before it returns one of those statuses, including when the decoder object is reused across calls as it is in the harness. Damaged results that come after a partial decode must either leave the output empty or fill it to the full declared size. They must never leave a partial length, and I need to check that in the decoder.

Some other code has to follow: the loader's `undo_container`, the unit tests, which now compare against `Status` values, and the include paths. A test should cover each status at least once. It should show that an ends_early result has output of the declared length, that an oversized or unknown-method header gives an empty output, and that input that is not a container reports not_compressed.